When a product with a long name is put into a price-list group, the stored name comes back cut once the composition is saved and reopened. It then matches no product, so the product drops out of its group the next time the list is shown. Names must come back whole.

Today SaveComposition touches the table's layout only when the column count changes. New columns get text fields of kGroupFieldWidth, which is 30, and existing fields keep whatever width they have. Sheet names can be up to 80 characters, so a longer name is truncated on write. On the next load the cut name matches no product and is dropped from its group. Raising the default width for every field would waste space and still leave existing narrow tables broken. So on each save I compute the longest text in every Character column and widen that field to fit. I cap the width at 254, the widest dBase text field. Restructuring is triggered when either the count or a width changes, and I convert the defs with creatable every time, not just when columns differ.

Non-character fields are left alone. A field is never shrunk. A name wider than 254 would still be cut, but names stay far below that. A test should save a name longer than 30 characters, reload it, and find it unchanged. It should also save a short name and check that the field width stays exactly 30. I'll also note the new limit in the header comment.